When the profile store looks for a file in the writable folder, it only learns yes or no. Today, anything other than "no such name" counts as a file, including a folder, a FIFO, or a folder that may not be searched. The store cannot tell these cases apart. It therefore marks the wrong thing as unread and cannot stop hunting for free profile IDs in a folder it cannot see into. The file manager should report what actually lies at a name.

Today the profile files code has its own helper, onRealDisk. It reaches past iFileManager to the concrete manager's writable path and calls lstat on the name. It treats any result other than ENOENT or ENOTDIR as "a file is there", and without a disk it falls back to fileExists. That collapses three different answers into true: a regular file, something that is not a regular file, and a look-up that could not tell. Callers need those answers apart. read should mark the folder when its files cannot be looked up, mark a non-file as "no regular file", and keep "cannot be read whole" for a real partial read. takeFreshId should stop probing once the folder is blind.

I'm putting this on iFileManager as a four-valued enum, eDiskEntry, with None, File, Other and Unknown, queried through a writableEntry virtual. I prefer that to growing the profile helper, because only the file manager owns the writable path. The base version falls back to fileExists, so other implementations and test doubles keep working. cFileManager overrides it with lstat: a regular file gives File and any other stat success gives Other. On failure, only ENOENT or ENOTDIR gives None, and any other errno gives Unknown. Tests should pin down each of the four results, and that a non-overriding manager maps indexed names to File and everything else to None.